Loading long lists from the backend, such as order lists, customer orders in the chat side panel, quick phrases and quick images, spends too much time turning JSON into records. Every field is looked up and converted one at a time, and every order time is reformatted from scratch even when many orders share the same hour. Parsing should get cheaper across these models. The records they produce must stay exactly the same, including the defaults for missing or odd values and the displayed order time in every time zone.

In this file, the customer order, quick phrase, quick phrase category and quick image models all read fields through Lenient helpers that take the object and a UTF-16 key, such as Lenient::str(o, u"order_no") and Lenient::integer(o, u"id", 0). The customer order's placedAt goes through PJ::dateTimeText, which parses and formats the text on every call. The order model is moving to Lenient calls that take a QJsonValue, fed by one walk over the object with RecordJson::visitKeys. The block rule code now passes Key("...") to QJsonObject::value. I want these side-panel models to follow the same style, so the object-and-key overloads are no longer needed here.

For these records I do the lookups with o.value(Key("...")) and pass the value straight to the value-based Lenient::str and Lenient::integer. I don't use visitKeys here. These records have only three to five fields, so an enum, a key table and a switch would add noise for little gain. That approach pays off for Order, with its twenty-odd fields. For placedAt I call RecordJson::displayDateTime instead of PJ::dateTimeText. Customer orders then share the quicker order-time path and its hour cache, and the display text stays the same.

The defaults must not move. id and sort_order still fall back to 0, and an empty category still becomes "general". A missing key now reaches Lenient as an undefined QJsonValue, not as an absent key. I still need to check that the value overloads give the same empty string and default for undefined, null and wrongly typed values as the old object overloads did. Once every caller has moved, the object-and-key overloads in Lenient may be dead, but I'll search the project before dropping them.

The risky part is the date text. displayDateTime has to match PJ::dateTimeText for every input in every zone, and the test should pin that down. It should cover zones with daylight-saving gaps and overlaps, Lord Howe's half-hour shift and UTC, plus invalid dates, year 0999, 24:00, missing seconds, trailing Z, fractional seconds, trailing spaces, full-width digits, non-dates and the empty string. It should run each input a second time so the cached hour is exercised. It should also reset the cache after changing TZ, so an entry from one zone never answers for another.